TIFF pictures that carry an embedded ICC profile, such as Adobe RGB scans or camera exports, are shown with their numbers read as if they were sRGB, so their colours come out dull or shifted. PNG, HEIF and JPEG are getting colour management, and TIFF should follow: when colour management is switched on, a TIFF's embedded profile should be honoured and its colours converted for display. Existing callers that ask for nothing should decode exactly as they do today. A CMYK TIFF must not be pushed through its CMYK profile after it has already been turned into RGB.

Today DecodeTiff opens the bytes through the in-memory file and has TIFFRGBAImageGet fill a raster of 32-bit pixels. It then composes those pixels into a Bitmap over the background, treating libtiff's output as premultiplied. Nothing reads TIFFTAG_ICCPROFILE, so every picture is taken as sRGB. PNG and HEIF now take a ColorOptions and call ConvertColors on their RGBA buffer before composing. I want the same for TIFF. I'll add DecodeTiffProfiled and LoadTiffProfiled, and have the old DecodeTiff and LoadTiff forward with a default ColorOptions{}. That keeps existing callers unchanged, since a default presumably leaves Manage off. LoadTiffProfiled keeps the WithFileName wrapper so error messages still carry the path.

The conversion belongs right after TIFFRGBAImageGet, while the raster is still whole and before compositing. libtiff hands each pixel as a uint32 with A, B, G, R from the high byte down. On a little-endian machine the bytes in memory are then R, G, B, A, which is exactly PixelLayout::Rgba. Rather than repack, I'll convert in place with a stride of ow*4. On a big-endian machine the byte order is reversed, so I'll only convert when std::endian::native is little. That is why <bit> is needed. Skipping the conversion on other machines is better than feeding ConvertColors the wrong layout. Alpha arrives premultiplied from libtiff, and converting premultiplied values through a profile is slightly off at partial alpha. I accept that, as the HEIF path likewise converts before composing.

For the source colour I'll read the profile with TIFFGetField, which yields a count and a pointer, and copy it into SourceColor::FromIcc. I'll require a non-null pointer and a non-zero size. Gray matters: libtiff expands MINISBLACK and MINISWHITE pictures to RGB, but their profile is a gray one, so I pass gray=true for those photometric values. I read photometric with TIFFGetFieldDefaulted so a missing tag doesn't leave it uninitialised. CMYK is the awkward case. libtiff has already applied the naive ink formula, so a CMYK profile no longer describes the pixels. I'm relying on ConvertColors to reject a profile whose colour space doesn't match an RGB or gray input, and that needs a look in ColorProfile.

Tests should build TIFFs with an embedded Adobe RGB profile and check that a saturated colour moves when Manage is on and stays put when it is off. They should also cover a gray TIFF with a gray profile and a TIFF with no profile, which must be unchanged. A CMYK TIFF with a CMYK profile should decode to the same pixels as without management. Finally, DecodeTiff must still match its earlier output.